The settings saves used by the options window report failure by throwing. Every caller has to wrap them in a try/catch that filters for database errors and rethrows the rest. The other-settings save also has the window turn a magic error number for the stock-keeping switch into its own message. I want these saves to answer a result that the window checks, the same way `saveSetting` already does. The boxes and log rows must stay as they are.

Today `frmOption::SaveOption` calls `SettingsQueries::saveOtherSettings` inside a try. It catches `Failure::Raised`, rethrows anything `DbError::isDatabase` rejects, and passes the rest to `saveFailure`. That function maps `WareHouseRefusedNumber` to a fixed "库存管理设置未成功" refusal. A read failure becomes "单位信息不能读取" after the read's box, and anything else shows its description. After the box it writes a failed `LogChange` row and returns. The checkout and pay-level pages repeat the same try/catch pattern. Once `saveAll` answers a `Result<void>` itself, catching database failures and refusals raised inside and letting other errors go on up, each caller becomes a plain `if (!saved)`. The `DbError.h` include can then go.

I drop the special number rather than keep it. The warehouse refusal is a refusal, so `saveFailure` can pass any `isRefusal()` failure through untouched. The query side probably needs to raise that refusal with the same wording; I still need to check that. The read case and the description fallback stay. The failed log row and early return must still happen. Non-database, non-refusal errors must still escape. The harness row that exercises the venue read now gets a Result, so it should raise the failure again, keeping the read's procedure name checked as the readers' are.